In the demo program, the HDR operator and exposure docks show up, but using them does nothing to the window. Changing an operator, activating an exposure or moving the global weight should update the demo window, as it does in the real application.

Right now `main` creates `HDRExposureDockWidget` and `HDROperatorDockWidget`, parents them to `DemoWindow` and docks them left and right. None of their signals are connected, though. So `operatorUpdated`, `activateExposure` and `globalWeightChanged` fire with no receiver, and the window's slots of the same names never run. This matches the direction elsewhere in the project. Docks emit signals such as the post-processing dock's `highlightRequested`, and they no longer poke at their parent through string-based slot lookups. Whoever owns a dock wires it up. I'll do that in `main` with pointer-to-member `QObject::connect` calls, so that a mismatch fails at compile time rather than silently at runtime.

Placement matters. The connections have to exist before the `QSignalBlocker` block that calls `ResetAllValues`, so that signal blocking is what keeps that reset from reaching the window. Connecting afterwards would hide that intent. I still need to confirm that `DemoWindow` declares matching slots with compatible argument types. A test should check that emitting each dock signal reaches the corresponding `DemoWindow` handler, and that `ResetAllValues` under the blocker does not.